The About box cannot be worked well from the keyboard or with a screen reader. Its buttons have no underlined access keys, and the application icon and logo images are announced with no name. Keyboard and screen-reader users should be able to reach the buttons quickly and hear what the images are.

In AboutBox::setUp the OK and Info buttons get their translated text, and the menu actions get theirs, but nothing gives the buttons access keys. The appIcon and logo widgets carry no accessible name, so an assistive tool can only announce them as unlabelled images. The same accessibility pass is reaching the feedback window, the update notice and the time-left window, and the feedback window uses the shared giveMnemonics helper from controls/Mnemonics.h. Rather than hand-placing ampersands in the translated strings, which would break for every translation, I call giveMnemonics(this) too, so the About box follows the same rules as the others.

The call has to come after the button texts are set, because the mnemonics are derived from those texts. For the two images, services_.productName is the natural name: both show the product, and the update notice names its icon the same way. I need to check that giveMnemonics handles the Info and OK buttons without clashing keys. A test should check that both buttons carry a mnemonic and that both images report the product name.